Some names in the codebase break our naming convention, and the test files carry them. The headers are still called TextTable, ProjectStore and AtomicFile, when the rest of the tree uses underscore-separated file names like OPC_UA_Client_Config. The message-box enums MsgAnswer, MsgButtons and MsgIcon, the pargen Panel enum and the Par type lack the T prefix that our other types have. Every project source and test should use one consistent naming style. That makes names predictable to grep and to read. The OPC UA client editor tests have to keep building and passing once the names are aligned.

These OPC UA editor tests include lang/core/TextTable.h and shell/core/ProjectStore.h. They script the dialogs by filling messages.answers with MsgAnswer values such as Yes and No. One test, Deleting_A_Server_Shows_The_Next_One_At_Once, checks that the confirmation used MsgButtons::YesNoCancel. Those names come from shared headers, so the tests follow whatever those headers call things.

The problem is naming consistency, not behaviour. Elsewhere the tree uses underscore-separated file names like OPC_UA_Client_Config.h and Version_Check.h, and T-prefixed types like TGridView and TCategory_Panel. TextTable, ProjectStore and AtomicFile are the odd ones among the file names. MsgAnswer, MsgButtons, MsgIcon, pargen's Panel and Par are the odd ones among the types. I'm renaming them to Text_Table, Project_Store, Atomic_File, TMsg_Answer, TMsg_Buttons, TMsg_Icon, TPanel and TPar. I'm renaming outright rather than leaving aliases or forwarding headers. Aliases would keep both spellings alive and defeat the point, which is a single name to search for.

In this file the edit is mechanical. The two include paths change. Each MsgAnswer::Yes and MsgAnswer::No in the scripted answers becomes TMsg_Answer, and the button check uses TMsg_Buttons::YesNoCancel. The enumerator names stay the same: Yes, No, Cancel, Ok, YesNoCancel, Confirmation. That keeps the edit small and the meaning identical. The assertions on message text, such as T(3550) and T(1294), and on grid cells are untouched, because none of them depend on the renamed identifiers.

The rest has to move together, or the build breaks. That means the header files themselves and the IMessages interface signature, which the production code and every test double implement. The test double in the screenshot tool needs the new types in its Show override. The OPC UA client access form's Delete_Server and Scan_Server compare against the answer enum and need updating. The parameters tests use pargen::Panel and Par and need the new names. The scan-dialog tests keep a std::deque of answers that needs the new type. I also need to update the build files that list source and header names, and check for stray references in other tests and tools. A project-wide search for the old spellings should come back empty before I finish.

One subtle point: after the rename the unqualified name Panel might still exist as a method, as in w->Panel(...). Only the enum type inside pargen changes, so the method calls stay as they are while their argument becomes pargen::TPanel::GSM_GPRS and similar. I should also take care that a case-insensitive filesystem doesn't mix up the old and new header names during the move, though the underscore makes them distinct anyway.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. These tests must still show that deleting a server asks with a Yes/No/Cancel box and then shows the next server's variables. Auto-position must still ask before acting and place a variable at 12 after a Double at 4. Cancel must still confirm before throwing edits away. A clean compile plus an unchanged pass of these and the sibling suites shows the rename is complete.